The photo pipeline (genface) and the video pipeline (genface2) each carry their own copy of the same steps. Both have a near-identical setup struct (models factory, triangle path, log sink), both open models with the same fallback and null check, and both validate the landmark set with the same checks and log messages. The copies can drift apart. I want one definition shared by both pipelines, with behaviour, messages and return codes unchanged.

Today PhotoPipelineSetup and VideoPipelineSetup are separate structs with the same three fields. genface and genface2 each call setup.openModels or their own default opener, then throw "the face models could not be opened" on null. After Landmarks, each checks for an empty set ("There is no landmark here") and for fewer than face_mesh::kVertexCount points ("Invalid 256 landmark mesh count"). Each then trims to kVertexCount and counts inside points with CountPointsInside, which lives in the photo header but is used by video too. The only per-pipeline inputs are the default opener and the kMinInsidePoints threshold. I'll move the shared pieces into a common stages header and keep the old setup names as aliases, so callers don't change. The points check returns the refusal text instead of logging it. That lets video still call CountTrackingMiss after logging, while photo just returns 1.

Video must now read the score from sets.front(), since the local reference goes away. CountPointsInside leaves the photo header, so any other callers need checking. The opener bodies can shrink to aggregate initialisation of FaceModelSettings, but that depends on the member order (score, overlap, landmarks, margin), which I should confirm. Tests should pin down the three refusal messages, the inside count with non-finite and edge coordinates (x equal to cols is outside), the throw on a null factory, and video's miss counting.